The broker client and its token manager only work with the real network HTTP client, held as a shared pointer. They also only accept keys as a shared future that is read once. Tests and fuzzers need to answer requests from memory without a network client. Key loading should be something the client asks for whenever it fetches a token, not a single future value.

Right now TokenManager holds a std::shared_ptr<HttpClient> and a std::shared_future<Credentials>. It calls credentials_.get() on each fetch and http_->send on the concrete client. BrokerClient shares the same HttpClient pointer with it. The concrete type means nothing in memory can stand in for the network. The future ties key delivery to a single promise, so the keys cannot come from anything else. I am pulling send out into an abstract HttpSender and making HttpClient a final subclass. BrokerClient owns the sender through a unique_ptr, and TokenManager only borrows a reference. That ownership is honest: the manager is a member of the client, so it cannot outlive the sender it borrows, and the header comment should say so.

Credentials become a std::function provider that is called on every fetch. It may block, and any thread may call it. Because it returns a value, fetch_token keeps a copy instead of a reference. The helper ready() becomes known_credentials(). make_server_state and the test fixtures also need updating to use make_unique and the new helper. Tests should check that a fake sender gets the token request and that the provider is called again on each later fetch.